Card details can only be built by reading a card again by its number. A screen that already has a card's row in hand, such as one picked from a card list, has to query the card a second time just to get the same fields, captions and type rules that the card lookup gives. The wanted outcome is that such a row can be turned straight into the same card value that the lookup returns, with its type read in the same way. Both paths should agree field for field, so a card looks the same however it was reached.

Today `readCard` does everything in one piece. It runs the select on `d_kpxx` with a subquery for the type name `kplb`, and returns the empty card if there is no row. Otherwise it fills `LookedUpCard` from the current row of `dm->Qry` through two file-local helpers, `textOf` and `numberOf`. Then it reuses the same `Qry` to read `f_lb`, `f_je` and `f_sz` from `d_kplx` for the card's type code, and clamps the category to 0 if it falls outside `PointsCard`..`PeriodCard`. Because the helpers take a `QSqlQuery` and the mapping sits inside `readCard`, nothing else can build a card from a row it already has.

I will split the mapping out into a public function that takes a `QSqlRecord`, which is the form a list or query row can hand over. It fills the card from the record with two small lambdas in place of the old helpers. The text/number distinction stays: a null number column becomes an empty string, and anything else goes through `shortestDecimal`. The function then reads the type from `d_kplx` exactly as before. `readCard` shrinks to running its select, returning `{}` when nothing is found, and otherwise copying `q.record()`, finishing the query and handing the copy on. Passing a `QSqlQuery` would tie callers to a live cursor. A record is a plain value, and it is what a list model row can readily provide.

The order inside `readCard` matters. The new function reuses `dm->Qry` for the type lookup, so the row has to be copied out before that query runs, or its values would be overwritten. Taking `record()` before `finish()` does this. Any other caller whose row lives in `dm->Qry` needs the same care. The header comment should say that the record must carry the `kplb` column as well as the `d_kpxx` fields, and that `DbError` can be thrown by the type read.

For the type query I will read the columns by position (0, 1, 2) rather than by name. The select lists them explicitly, so the positions are fixed. The record-based lambdas still read by name, because a list row's column order is not mine to assume. With the helpers gone, the anonymous namespace goes too. The header needs a forward declaration of `QSqlRecord`, and the source already includes `<QSqlRecord>`.

Some edge cases. When the type code has no row in `d_kplx`, category, fee and per-fee keep their default values, as they do now. A category outside the range is still forced to 0. If a field is missing from the record, `QSqlRecord::value` probably yields an invalid variant and so an empty text. That would be silent, so callers feeding list rows need a look to confirm their select includes every field used, `kplb` in particular. A card edit screen reading `Qhykxx` is a likely first user.

A test should pin down that for a given card, building from a fetched record and calling `readCard` with its number give equal cards in every field, including the category, fee and per-fee from the type. It should also cover a card whose type code is unknown, a null `f_syje` or `f_knjf` giving an empty string, an out-of-range `f_lb` giving category 0, and an unknown number in `readCard` still returning the empty card with `found` false.